The simulated reader library stands for only one reader. The real USB library is gaining support for several readers at once: listing them, picking one by path or serial, reporting why opening failed, and signalling plug and unplug events. The simulation can't exercise any of that. It needs a configurable number of simulated readers, set from the environment at start or changed at run time. Each reader needs its own state, and each needs to be plugged in or out, refused, or busy on demand. Without this, programs and tests can't drive multi-reader, hot-plug or error paths without real hardware.

Today the header declares one set of control functions (family, cards, faults, kept frames) and only two entry points, hidWriteData and hidReadData. They all act on the single reader the model returns from reader(). The family read at load from RFIDSIM_FAMILY applies only to that reader. The USB side is adding enumeration, device selection, a last-error text and a monitor descriptor. So the simulation has to export the same names with matching meaning: hidEnumerate, hidDeviceInfo, hidSelectDevice, hidLastError, hidMonitorFd and hidMonitorDrain.

I won't make every control function take a reader index. Existing callers and tests would all have to change. Instead, the control functions keep acting on whichever reader the entry points currently talk to. That is the chosen one, or the first plugged-in one while the choice is automatic. The first reader stays the model's own instance, and the extra readers are separate Reader objects. Switching then just repoints reader() through setCurrentReader. The start family logic becomes a function so that new readers also honour RFIDSIM_FAMILY.

Edge cases I need to handle:
- The count is clamped to 1 through RFIDSIM_MAX_READERS (16), both for RFIDSIM_READERS and for rfidsim_set_reader_count.
- Shrinking drops readers beyond the count. Growing adds readers at power-on and plugged in.
- An unplugged reader answers nothing, and hidWriteData fails with "no reader".
- When no reader is plugged in, rfidsim_current returns -1.
- Plugging or unplugging signals the monitor descriptor only when the state actually changes. On non-Windows that is probably a pipe.
- rfidsim_reset also restores the start count, with everything plugged in, allowed, and the choice back to automatic.

Tests should pin down:
- the "sim:i" paths and "SIM-000i" serials;
- selection by either of them;
- that each reader keeps its own frames;
- the denied and busy error reports;
- that the monitor becomes readable after a plug change and is quiet after draining.